Decoding a large picture into a file-backed store is slow. Every fresh page of the mapped target faults on its own the first time a row is written to it. The store's pages should instead come in bulk just ahead of the rows being written. A file that ends early must not commit much more than its rows.

Today the mapped-file layer offers ReserveSpace, MapFile, UnmapFile and FlushView. FlushView already widens a range down to its page start, because msync wants page alignment. Nothing lets a caller ask for pages ahead of time, so each first touch of a row in the target costs a page fault. I am adding a PrepareForWriting call next to FlushView that uses MADV_POPULATE_WRITE. It aligns the start down to the page the same way, and it grows the length by the amount it moved the start back. I am not checking the madvise result. This is only advice: on kernels that lack the flag the call just fails, and the pages fault in as they do today.

On top of that, RasterImage::PrepareRows clamps the row range to the picture. The reader skeleton prepares bands of about a megabyte of rows. It does this once when the target is created, and again when a finished row reaches the end of the prepared band. Keeping the bands small means a truncated file commits only a little beyond its real rows. A test should decode a picture that spans several bands and check the pixels come out intact. It should also check that a one-row picture with rows wider than the band still gets at least one row prepared.